The settings window's fourth tab is meant to be the print-book tab, but nothing fills it. The app has no way to open a .tav print book from within itself. Users should be able to pick a print book from the File menu, and the main window should also handle a print book it is asked to open. The book should then appear in the settings window on that tab, with the tab added if it is missing. A test should show that the tab holds a working book viewer.

Right now RegisterSettingsFrames only takes a reference to TsetupFrame::FrameFactories and registers no makers at all. So when TsetupFrame is asked for frame 4, nothing builds the print-book viewer. The main window has no menu entry or handler for .tav files either. The viewer class TTavBook already exists in printbook/BookViewer.h and can open a book. The gap is in how it gets wired in, not in the viewer.

I plan to register a maker for slot 4 that builds a TTavBook, rather than building the viewer directly inside the main window. That way the settings window owns it like any other tab, and it is created lazily. In MainWindow I'll add an OpenPrintBook method that opens the options window on tab 4. It calls ShowPrintBookTab(true) because the tab may be hidden, shows the tab, records the file in BookWindows, and calls OpenBook. A File-menu action with a *.tav filter calls the same method, and its label goes into Relabel. The OpenBook callback is routed to it too. The header needs the new action and a pointer to the OptionsMenu.

The test should mirror that path without using the main window. It starts setup, registers the frames, shows the print-book tab, and switches to tab 4. Then it checks that Frame(4) casts to TTavBook, is visible, and has an object name starting with "TAV". Next it saves a small book from the book fixture into a temp dir, opens it, and expects CurrentPage to be 0. It also checks IsPrintBookArgument: it should accept a real .tav path and reject a bare ".tav" and an unrelated word. That means the test file needs the book fixture, MainWindow, SettingsFrames and BookViewer headers.